On the material screen, a value typed over a catalog entry, or any value in direct entry, carries an unrounded old-unit figure. A typed 200 N/mm² goes on as 2040.8163 kg/cm², while the catalog's own old values are given to three significant figures. Typed and catalog materials should convert the same way, so that 120 gives 1220 and 205000 gives 2090000. A material should also go on only when all five value boxes hold a positive number. When one does not, the screen should name the first such box, top to bottom, and explain how to fix it.

Today committedValues takes each typed box through a local finite lambda and a local old lambda. The old lambda computes si × 100 / kKgfToN and only clamps the result to the double range. The catalog's own path goes through oldFromSi, which rounds to three significant figures with roundSignificant, and oldUnitsFromSi uses it. The two paths therefore disagree: a typed 200 becomes 2040.8163, while the catalog-style conversion would give 2040. I want one conversion that both paths use.

I'll move finite out of committedValues into the anonymous namespace. oldFromSi becomes a public oldUnitFromSi that clamps the product, rounds it to three figures and clamps again. The first clamp covers an overflow from a huge typed value like "1e400" before it reaches roundSignificant. The second keeps the rounded result finite as well. The test that nothing a box holds yields a non-number depends on this, and it expects kmageOld above 1e300 for "1e400". oldUnitsFromSi and committedValues both call oldUnitFromSi, so the header comment on MaterialValues needs rewording: it should say "converted as the catalog converts its own" and no longer "unrounded".

For usability I need a check that the whole text is a positive number. numtext::value alone does not do this, because it reads "1,9" as 1 and "abc" as 0. The size screen had its own usable helper built on value(), and that helper had the same weakness. So positiveNumber in numtext parses the full trimmed text strictly and then rejects zero, negatives and saturated values. On the catalog side, firstUnusableValue checks the boxes in screen order: kmage, kashuku, ksendan, yang, hiju. That order follows the new MaterialValue enum and is also the order of the fields in MaterialTexts. It returns the first box that fails, or nullopt.

unusableValueMessage indexes a name table by the enum's value, so the table has to stay in step with the enum. The message comes from notPositiveMessage, which builds 「name」が正の数ではありません。 followed by a carriage return and the advice line. The size screen can then reuse notPositiveMessage for its own boxes. The new catalog functions go in a second catalog namespace block after oldUnitsFromSiTexts. The panel still needs to map each enum value to its QLineEdit and mark that box, and the screens need to call that before going on.

Tests should pin these values: 200 → 2040, 120 → 1220, 205000 → 2090000, with untouched boxes keeping the catalog's exact values. For the check, five good boxes give nullopt, "1,9" in hiju gives Hiju, and {"157","0","abc",…} gives Kashuku, which is the first failure even though a later box also fails. The test should also fix the exact text of the Yang message.